The notes-recordings view tests have grown slow and repetitive. Each small case builds its own NotesView, writes its own files and repeats the same row lookups. The speech-model dialog case streams a 1 MiB fake model only so that it can cancel a download midway, and it also checks a chooser error that belongs to the installer. I want fewer, broader cases that still cover the same user paths: rows following the page, retry, play, help and model download. They should run faster and read more plainly, while still catching regressions in the view's wiring.

Today the fixture holds a shared ScriptedChooser in a member, and an addFile helper writes a dummy file and reloads the recording store. A text helper reads a label from a row. There are four slots. rowsFollowThePage checks the five rows, where retry and help buttons appear, and the titles and status text. retryAndPlay builds a second view and clicks retry and play. transcriptionHelp opens the help and then the installer. speechModelDialog builds yet another view, feeds a non-model file through the chooser, starts a download, cancels it once progress passes 100, and then downloads again to the end. The 1 MiB modelBytes payload exists only so that cancel has time to land.

The cost is mostly duplication. Each slot repeats the view construction and setRecordings, and the cancel path needs a large payload and a long wait with a timeout. Cancelling and rejecting a non-model file are ModelManager behaviour, and the view only relays them. Those belong with the manager's own tests, though I still need to check that those tests cover them before I drop them here. Without the cancel step, a 64 KiB payload is enough. The header fields that the installer's check reads stay the same, and the server's 16 KiB piece size still splits the download into several pieces.

I merge the slots along the user's path. rowsFollowThePageRetryAndPlay writes failed.m4a and done.m4a first. It then checks the rows, typing, and switching pages and back, and keeps going on the same view to press retry and play. Because the files exist from the start, I need to confirm that the early assertions still hold: the list is hidden before setRecordings and there are five rows afterwards. transcriptionHelpAndModelDownload builds the one view that has a ModelManager. It reaches the installer through the help's button, where the old code called showSpeechModels directly. That proves the help-to-installer path and the download with a single dialog. A small press lambda covers the paired click-then-wait-for-close steps.

For lookups I add a templated in(view, filename, name) helper that defaults to QPushButton* and replaces text and the repeated findChild chains. The play button is re-fetched through a lambda on each use, because rows may be rebuilt as the store changes. Holding one pointer across clicks would be fragile, which is why the old code re-queried it anyway. The chooser member goes, since nothing needs to script it now. It is created inline for services.folderChooser. The QProgressBar include goes as well. cleanup moves up beside init. WhisperModel is brace-initialised as a const, with the hash algorithm given explicitly. I need to make sure the field order matches the struct's declaration.

There are edge cases to think through. Retry must still issue exactly one speech request, with the failed file's path, and the retry button on that row must disappear. Playing and then stopping must clear playingID and the playing property. The queued recording has no file on this device, so its play button must stay disabled. After the download, the installed badge shows, the download button hides, and the installed label names ggml-test.bin. The message-label visibility check goes, because nothing in this case makes that label appear any more.

The sibling test files get the same treatment. The weekly-rest tests fold into one case with locals. The recording view's error-alert check joins the full-panel case. The calendar parse data table becomes a single case. The tests should pin down the row-to-store behaviour and the help-to-installer-to-installed path, not the manager's internal states.